The app currently exports APP_WORK_DIR by calling setenv on its own process, which changes the live, process-wide environment. The variable only needs to reach the child processes the app launches. The wanted outcome is that children still see APP_WORK_DIR, without the app altering its own environment to get there.

Right now setup_app calls platform::set_environment, which is a thin wrapper over ::setenv that turns errno into an error string. That mutates the environment of the whole process, and the only reason for it is that children inherit it. I would rather keep a child-only variable set that run_process merges into the environment it hands to each child. Then setup_app just records APP_WORK_DIR through set_child_variable and drops the failure branch. set_environment loses its caller and can go, and the header comment should say the variable is set "for the children". The merge has to keep inherited variables, let a child variable override an existing one, and handle values that contain '='. The run_process tests should check all three cases.

The startup test currently checks the variable through std::system and printenv, which reads our own environment through a shell. That no longer proves anything, because setup_app stops changing our environment. The test should run /usr/bin/printenv APP_WORK_DIR through run_process and compare its stdout with the work path plus a newline. That removes the temporary file and the read_all helper.